The per-tick input code keeps much of its state inside the main loop's LoopState: the control channels, the pointer position, the hover point, the last menu seen, the mouse-drag flag and the sticky-dab latch. The input code and the menus reach into the loop's state to read and change these, and tests do the same. The input should own its state. The loop and the menus should only see it through a small interface for reading it, resetting it, and setting the pointer. That would keep LoopState limited to pacing and frame data and make the input testable on its own terms.

Right now the input code in this file calls main_loop_state_edit() whenever it needs anything beyond its own binding_values and alt_held statics. dispatch_event compares menu_current() against loop.last_menu and sets loop.mouse_drag. build_control_channels writes loop.channels. apply_rider_controls flips loop.dab_latch and updates loop.last_dab. The main loop, for its part, owns track_cursor. That function reads loop.cursor_x/y, hover_x/y and mouse_drag, which are all input concerns, and run_tick zeroes loop.channels itself. The menu's pointer_key reads main_loop_state().cursor_x/y. So the state sits in one place, the code that uses it sits in another, and the loop header ends up describing fields it does not really manage.

I want to move those fields into a struct in the input module, InputState, and keep it beside binding_values and alt_held in a single file-static object. That way the module's whole state lives in one spot. Readers get a const accessor, input_state(). The HUD reads dab_latch through it, the menu reads the cursor through it, and the pad test reads channels through it. Writes happen only through named operations. input_reset is called from main_loop_init in place of setting last_menu by hand. input_clear_channels replaces the zeroing loop in run_tick. input_menu_seen is for a caller that opens a menu and does not want the next event to treat it as newly opened, which is what the window-menu test does. input_set_cursor puts the pointer somewhere, as the axes would. I could have handed out a mutable reference, but then every caller would be back to poking fields, and that is exactly the pattern I am removing.

track_cursor moves into the input module because it works almost entirely on input state. It still needs the cursor axes, and those belong to the loop's environment. So it takes them as parameters, and the loop passes env.cursor_x_axis and env.cursor_y_axis. The existing rule stays: a null axis keeps its current coordinate. The header needs a forward declaration of VrakAxis for that. The body otherwise keeps its logic: drag on move while the left button is held, hover selection only when there is no binding capture and the point has changed, and nothing beyond storing the pointer when no menu is open.

input_reset has to match what main_loop_init effectively did before. LoopState was presumably zeroed somewhere, though I should check. Resetting to a value-initialised InputState zeroes the channels, cursor, hover, drag, latch and last_dab. It then calls input_menu_seen so that last_menu equals menu_current(). That second step matters. If it were missing, the first event after start would raise menu_set_changed and swallow a key. I am leaving binding_values and alt_held out of input_reset, since controls_reset already handles binding_values and the alt flags follow the physical keys.

LoopState loses mouse_drag, channels, cursor, hover, last_menu, dab_latch and last_dab. The header comment should point to the input module for the tick's input. I also need to search the rest of the project for leftover uses of those fields through main_loop_state or main_loop_state_edit. The known ones are the HUD overlay, the menu's pointer_key, the window-menu test and the pad-controls test.

For tests, the existing ones should pass unchanged in meaning. The number-bar test sets the pointer with input_set_cursor(x, row_y) and checks that clicks and drags clamp to 0 and 50 at the ends. The pad test reads channels from input_state(). It would also be worth pinning down that after input_reset the first event does not mark the menu as changed, that a null axis leaves its coordinate where input_set_cursor put it, and that the sticky dab latch still toggles once per rising edge of the dab channel.